The wallet and cipher code now lives in the project's single top-level namespace, under zan::crypt::wallet and zan::crypt::cipher, and the skin code has also moved. The password-rule tests still name the old zan::wallet and zan::cipher paths, so they no longer compile. They need to follow the new namespaces.

The test file pulls in CheckNewPassword and NewPasswordVerdict through using-declarations from zan::wallet. It also calls zan::cipher::Base64Decode and zan::wallet::ReadsInFullAsKeyText by full name in KeyTextBytesAreThoseTheReaderTakes. Those namespaces now sit under zan::crypt, which matches the crypt/cipher and crypt/wallet include paths. The old names fail to resolve. Other test files are being moved at the same time: the wallet dialog tests move to zan::crypt, the skin button tests move to zan::skin, and both switch to a shared zantest helper namespace.

I update the names in place rather than add a namespace alias or a blanket using-directive. That keeps each call readable at its site and matches how the sibling tests spell things. The test logic stays as it is: it still requires that ReadsInFullAsKeyText agrees with whether Base64Decode yields exactly six bytes. Any other file that still uses the old paths needs a look.